Playing a sound file goes wrong on machines that have no audio output device, because some media back ends fail hard while building their pipeline. When no output device exists, sound playback should quietly do nothing instead, so the application keeps working normally.

Right now TMediaSoundOutput::Play turns the std::string into a QString and returns false only when QFileInfo says the path is not a regular file. Otherwise it goes on and creates the QMediaPlayer lazily (and probably a QAudioOutput after it) and hands it the file. On a system with no audio output device, some Qt multimedia back ends fail hard while they set up their pipeline, and that takes playback down with them instead of just leaving it silent. The simplest guard is to check QMediaDevices::audioOutputs() before touching the player at all and return false when the list is empty, the same way a missing file is handled. That needs the QMediaDevices and QAudioDevice headers.

I am choosing an up-front check over handling the player's error signals because the failure happens while the pipeline is being built. By then it is probably too late to recover cleanly. An empty list means "no sound", which is what callers already get for a missing file, so returning false should fit them. The check runs on every call, so a device plugged in later is picked up on the next call. Because the check comes before `if (!FPlayer)`, no player is created when the device list is empty. A player created earlier, while a device existed, is not released. A test should pin down that Play returns false for an existing file when no outputs are reported, and still returns false for a path that is not a file.